Running a script spends avoidable work on expression wrappers. An `if`, `while`, `repeat`, C-style `for` or `case` condition, the right-hand side of an assignment, and each call or index argument all read their value through the outer expression object on every execution. This happens even when the expression is only a single variable or constant. An assignment to a plain variable also goes through the designator each time. Tight loops should reach the value directly, with no change in behaviour and the same "Incomplete statement: no …" errors when a part is missing.

At present every control statement keeps its condition as a `TkyExpressionPtr` and evaluates it through that pointer. `TkyIfStmt::Execute` calls `isTrue(required(FCondition, "condition"))`. The while and repeat loops resolve `required(FCondition, ...)` once and call `isTrue` on it on each pass. `TkyCppForStmt` tests `FExpression` directly, and `TkyCaseStmt` reads the selector the same way. `TkyAssignmentStmt::Optimize` sets `FExpr` to the expression object and `FVar` to the designator. In the designator code, `evaluateArgs` and `indexValues` call `item.Arg(i)->GetValue()`. So every read first enters the `TkyExpression` and only then reaches the node or operand that holds the value. A condition like `while x` still pays for that extra step on every iteration.

The fix is one helper, `kyValueSource`, in the expression module. For a `TkyExpression` with a root, it returns the single operand if `SingleItem()` gives one, and otherwise the root node. Anything else, including nullptr, it returns unchanged. Each statement can then cache that pointer once, when the expression is set, in a raw `FCond` field next to the owning pointer. I move the inline `SetCondition` setters out of the header so they can fill `FCond` alongside `FCondition`, and do the same for `TkyCppForStmt::SetExpression`. Ownership stays with the unique_ptr, so the raw pointer lives exactly as long as the statement keeps the expression. I considered reworking `TkyExpression::GetValue` to shortcut internally, but that still costs the outer virtual call. Caching at the consumer gets rid of it.

`required` currently takes a `TkyExpressionPtr`. I add an overload that takes a raw `TkyCustomVariable*`, and keep the old one as a thin forwarder, so the "Incomplete statement" messages stay word for word. Because `kyValueSource(nullptr)` returns nullptr, a missing condition still reaches that same error. In the C-style for, `FCond` being null still means `for (;;)` and the loop continues until the body leaves it. An expression with no root falls back to itself, so whatever it does today still happens.

For assignments, `Optimize` points `FExpr` at the value source. When the designator is a `TkyDesignator` whose `PlainVariable()` is non-null, it also points `FVar` at that variable, which lets the existing `FPlainVar` check take the fast path. That check depends on the variable being a `TkyVariable`, so I need to confirm that `PlainVariable()` returns one whenever the fast path is meant to fire. In the designator items, `AddArg` records `kyValueSource(Arg.get())` in `FArgSources` before the argument moves into the list. The new `ArgValue(i)` reads from that vector, and `evaluateArgs` and `indexValues` use it. Macro arguments still use `Arg(i)->Source()`, because they need the text, not the value. Arguments probably only ever come in through `AddArg`, so the vector and the list should stay in step. That is worth checking.

In the same area, the string `+` operator should go through `VarBinaryOpInPlace` and turn a non-string right operand into a string first. That way the text-length cap on `+` applies to concatenation as well, where today it is skipped by a plain `QString` append.

Tests should run each statement kind with a condition that is a lone variable, a constant, and a compound expression, and check that the results match. They should cover a missing condition or selector and check the exact error text, and a `for (;;)` that leaves through break. Assignments to a plain variable and to an indexed or property designator should both still work. Call and index arguments given as a single variable should be covered too. One test should concatenate a string with a number, and another should check that joining strings past the length cap is refused.